Bus segments are never cleaned up: each one stays in shared memory after everyone has left. By default every user on a machine uses the same segment names, so two users' buses can meet. A bus whose lock stays taken or is broken makes every query, fault injection and attach go wrong with no useful report. There is also no way to clear out such a bus. I want these things. Default names should be per user. The last participant to leave should remove the bus. Operations should report an unusable bus instead of going wrong. There should be a way to remove a bus that is unusable or empty.

Today a Bus holds a unique_ptr<Segment> for its whole life. Every method builds a Segment::Lock and goes ahead without checking that the lock was really taken. These include attach, participant_count, participants, inject, force_state, the other fault helpers, fail_opens and take_open_fault. The default name prefix is just "velnor-vcan-", so every user lands on the same "/velnor-vcan-N". Nothing ever calls shm_unlink apart from the explicit unlink_bus. When attach looks for a slot it takes the first one whose in_use flag is clear.

My first step is to put geteuid() into the default prefix, so each user gets a separate namespace. VELNOR_VCAN_PREFIX still overrides it. Next, Segment::Lock has to be able to report failure, and every caller has to act on that report. The int-returning operations return -1; for_targets returns -1 as well. participants fills in its new error text. fail_opens now returns bool. attach reports through a bus_error flag. The to_string for WriteResult gains a "bus unusable" case for the Port side. All of these share one suffix for the "unusable" wording, so the messages stay the same everywhere.

Removing a segment when its last participant leaves is the difficult part. A long-lived Bus may then hold a mapping that nobody else will ever join. I could make callers reopen the Bus, but that pushes the problem onto every user. Instead the Bus keeps a shared_ptr<Segment> behind a small mutex. live_segment checks the layout's removed flag and, when it is set, reopens the segment by name and swaps the new one in. Each Port gets its own shared_ptr to the segment it attached to, so it is not affected by the swap. Queries pass create=false. If no segment exists under the name, they keep the removed one, because nobody is on it, rather than create a bus out of nothing. attach and fail_opens do create. Both recheck removed after taking the lock and try up to three times, because a removal can happen between live_segment and the lock.

The remover marks the segment removed. Before it unlinks, it checks through still_named that the name still refers to the same inode. This matters because a newer segment may already be using that name, and unlinking it would strand its participants. The remover also leaves the segment in place if it has an open fault still pending, because that fault is aimed at a later open. For clearing out a bad bus, a separate entry point opens the segment without creating it. It reports the result as missing, in use (it refuses when swept live participants remain), removed, or failed. If the lock cannot be taken at all, it unlinks anyway and says why. Bus::open_existing gives tools a way to inspect a bus without creating it.

Slot liveness probably moves off pid probing, since the signal.h include goes away. attach therefore asks the segment to hold a slot. It skips any free slot whose liveness byte is still held by someone else, such as a forked child of the slot's last owner. The fd it gets back goes to the Port. for_targets also re-arms each targeted slot before bumping it. participants uses the shared status_locked instead of building the status field by field. Segment::open needs the new create and missing parameters. Port's constructor has to change, and the header comment needs an update.

Tests should cover these cases. The default name contains the euid. A bus's segment disappears once its last port detaches. A later attach through the same Bus object works on a fresh segment. A query after removal does not recreate the segment. Removal refuses while participants are live, reports a missing bus, and otherwise removes the segment. A pending open fault keeps the segment alive. A stuck lock, for example via lock_and_leave_locked_for_test, produces -1 or the bus error instead of hanging.